When a client plays a card from the discard pile and the server concurrently moves that card and lays a marker on it, the two tables can end up different. The card's place, sent by the client, should leave both tables showing the card at that place, carrying the server's marker.

SendPlaceOfCard currently reads the card control's surface left and top and sends a card move to the outbox, and nothing more. In server-ordered play, the server's earlier commands are applied here while this side's own moves are undone and replayed around them. The place sent after playing from the discard pile is not part of that undo set. So a server move of the card, or one of our own earlier moves, doesn't find the card where the server has it. The marker the server laid on it then doesn't travel with the place as it does on the server's table.

The fix is to register the sent place with the moves taken back: after sending, if CardOnTableControl yields a card, call UndoMoveWith with the same left and top. I capture left and top once so the record matches what was sent. A control with no table card, where CardOnTableControl returns 0, keeps today's behaviour. A crossing test should pin down that both tables end alike. In it, one side plays from the discard pile, and the other drags the card and lays a marker on it, with the server acting after requests.